Two behaviours of the game have no end-to-end check yet. First, `--zoom` accepts only a whole number from 1 to 4, and a larger value such as 5 should be refused the same way as other bad arguments: status 2 and the message "--zoom takes a whole number from 1 to 4". Second, a player who has turned the sound off should not have the sound library loaded at all, from the first frame until the game exits. With the sound on, it should load. Both should be covered by program-level tests so a regression shows up.

The program tests already have a data table of bad command lines. Each row gives the arguments, an expected exit status of 2 and the message, covering unknown options and a stray argument. A zoom value just past the top of its range belongs in that table. Five is the right probe because the stored-settings tests treat 4 as the largest zoom and fall back to 1 for 5, so the command line and the settings file should agree on the same bound.

The sound check is harder because it is about what the process does not do. I write a settings file with either `Sound=0` or `Sound=1` under an `Orbelix` folder in a temporary config directory, then start the binary with the usual test environment plus `LD_DEBUG=files`. That setting makes the dynamic loader report every library it opens on standard error. I wait for the `first-frame` line, send SIGTERM, require a clean exit with code 0, and then look for `libSDL2` in standard error. Reading `/proc/<pid>/maps` at one moment is the other option, but it only catches libraries loaded before that moment. The loader's log covers the whole run, including shutdown.

The sound-on row matters as much as the sound-off one. Without it, the test could pass for the wrong reason: the loader might ignore `LD_DEBUG`, or the library file might have a different name. If the sound library is currently linked directly, the sound-off row fails until loading is deferred until sound is actually needed, so the audio startup path still needs a look. The file also needs the headers for `::kill` and `SIGTERM`, and the SIGTERM handling must end the game with status 0 rather than dying on the signal.